Each benchmark program in the bench directory keeps its own copy of the same small pieces: a steady-clock timer (in seconds in some, in milliseconds in others), a median helper, and a loop that parses --runs, --dir and per-tool options, with the default directory taken from the executable's location. The copies have already drifted in naming and units. Every new benchmark copies them again. The world benchmark should use the same shared timing, median and argument handling as the other benchmarks. Its command line (--runs, --dir, --dense-inverse), its default of 7 runs and its reported figures must stay the same.

Right now the world benchmark defines its own now() in an anonymous namespace. It returns steady-clock time since epoch as a double in seconds. Beside it sits a median() that sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. main() starts with runs at 7 and denseinverse at false. The directory defaults to the parent of the /proc/self/exe symlink target. The code then walks argv in pairs, reading --runs with atoi, --dir as a string, and --dense-inverse as atoi(...) != 0. The environment-editor, model-form and allfactors benchmarks each carry a near-identical copy of this. Two of them use a millisecond variant, nowms(), and allfactors calls its clock wall(). That duplication is the whole problem. Nothing is broken, but the copies are drifting and every fix has to be made four times.

The other benchmarks are being moved onto a shared benchsupport.h in the bench namespace. It probably provides seconds(), milliseconds(), median(), and a benchargs(argc, argv, defaultruns) that returns a Tbenchargs. That struct holds runs and dir and has an option(name) lookup, which returns a const char* or null. Here I include that header and bring median in with a using-declaration, so the report code that calls median() stays as it is. I drop chrono and filesystem and add cstdlib, because I still call std::atoi on the --dense-inverse value myself.

I could have given Tbenchargs a boolean field for --dense-inverse. That would put a tool-specific flag into the shared struct, though, and allfactors needs --only as a string. So the generic option() lookup suits both, and each tool interprets its own value. For denseinverse I keep the old meaning: false unless the option is present and parses to a nonzero integer. A missing option gives a null pointer, which has to be checked before atoi.

The GUI benchmarks are also switching to a bench::loadworld() helper for their initialize-and-check step. I deliberately don't use it here. This benchmark times readenvironment() and initialize() separately, and it checks env.present between the two, inside the run loop. Folding that into one helper would remove two of the measurements. allfactors likewise keeps its own ws.initialize(). Every now() call becomes bench::seconds(), not milliseconds(). The recorded values must stay in seconds, or the existing output formatting would print numbers off by a factor of a thousand. The same applies to the timers inside the solveonce and invertonce lambdas.

A few edge cases depend on how benchargs parses, and I need to check that it matches the removed loop. The old loop only looked at pairs while i + 1 < argc, so a trailing flag with no value was ignored, and an unknown flag silently consumed its value. benchargs should behave the same way, or at least no worse. The default directory must still come from the executable's path when --dir is absent. The default of 7 runs is passed explicitly. I bind dir as a const reference to args.dir, and args outlives all its uses in main, so that is fine.

For testing, I would run the benchmark with no arguments, with --runs 1, with --dir pointing at the workbooks, and with --dense-inverse 1 and 0. I'd confirm the same rows appear with magnitudes in seconds. I'd also confirm that a missing environment still prints "no environment in" and exits with 1. A small unit check on benchsupport itself should pin down option() returning null for absent flags, median() returning 0 on an empty vector, and seconds() and milliseconds() differing by a factor of 1000.